The btree code has a binary search over a decoded leaf image, `search_image`, declared in the header next to `leaf_share`. It is probably no longer called anywhere. It should go, so the node layer no longer carries and exports a second search routine that has to be kept in step with the real one.

Today `search_image` does a plain binary search over `image.items`. It compares with `compare_pair` on key, length and value. On an exact match it sets `*index` to that slot and returns true. Otherwise it returns false with `*index` at the insertion point, which is mid, or mid + 1 if the last comparison was positive. The header describes it as the node search run on an image. My guess is that callers now do their search some other way, which leaves this routine dead. I still need to grep the whole project, tests included, to be sure nothing calls it before I delete it.

Removing it means taking out both the definition in the btree namespace and its declaration with its comment in the header. `leaf_share` and `decode_node`/`encode_node` stay as they are. There is no behaviour to test directly. The existing insert and search tests should still pass, and the build should still link, which shows no caller is left.